Preparing a large report is slower than it should be. Each row's field values go through a general string conversion, and text is measured and reallocated over and over. Fetching field text should be cheaper per row, and the result must stay the same.

Today TRptDataset::FieldText takes the field's AsString result and passes it through Unicode(). The preparer calls this for every field of every row, so that general conversion runs a great many times in one report. The field text is a single-byte ANSI string. I can build the QString directly: allocate it at the byte length with Qt::Uninitialized, then map each byte through orvek3::AnsiCharToUnicode into the QChar buffer. That skips intermediate buffers and whatever codec lookup Unicode() does. It relies on every byte mapping to exactly one UTF-16 unit. That is probably how Unicode() behaves too, but I should confirm it gives the same result for high bytes, including any that map to nothing. The cast to unsigned char matters, because a signed char would send bytes above 127 in as negative values.

The same effort touches the preparer and the renderer. The preparer caches text widths per font, only measures a line when it might wrap, and keeps scratch vectors between rows. The renderer avoids resetting a line pen that has not changed. A test should compare FieldText with Unicode() across all 256 byte values, and check empty strings.